The CSV import tests only ever run against the embedded SQLite store. The application can now also keep its store on a PostgreSQL server, so these tests should run once for each available database engine, and skip cleanly when an engine is not configured. Two cases in this file cannot run as written on a server. One sets up a row-refusing trigger using SQLite-only syntax. The other depends on SQLite's database-file page limit. Without engine coverage, import failures that happen only on PostgreSQL go unnoticed.

Right now the CSV import test class runs a single time against whatever store its test store opens, and that store is SQLite. Other test classes, such as the CLI, bootstrap and item-table tests, are being parameterised by engine through the shared engine support header. That header provides test::addEngines, the SKIP_WITHOUT_ENGINE guard and test::onPostgres. I want this class to work the same way. So I add an initTestCase_data that registers the engines and an init that skips when the current engine is not available. Every slot then runs once per engine without me touching each test.

Two tests do not survive that as they stand. In rowFailures, the data row that makes the store refuse a record passes a full SQLite statement as its setup: a trigger whose body calls raise(abort, 'refused'). PostgreSQL triggers need a separate plpgsql function and a "for each row execute function" clause, so that text cannot just be run there. I could put two setup columns or two data rows in the table. But the data table describes what the case is about, not how an engine builds it, so I keep a single short marker, "refuse 'bad'", as the setup value. The test body turns that marker into the right statements for the current engine. Any other non-empty setup still runs verbatim, as before. On PostgreSQL, the function raises an exception with the same 'refused' text when 宝贝名称 is 'bad', and returns new otherwise. Keeping 'refused' in both forms matters if the expected reason in the data compares against it.

In failedRowsLeaveNoDescriptions, the rows with maxPages above zero cap the size of SQLite's database file to force a write failure. A server has no equivalent cap, so on PostgreSQL I skip just those rows, before the test store is built. Rows with maxPages of zero still run on both engines.

What the tests should pin down is unchanged. A refused row is reported with its reason and leaves nothing behind, and this must now hold on both engines. Whether other statements in this file rely on SQLite-only SQL still needs a look once the PostgreSQL runs happen.